When a workbook holds formula cells whose results were never saved in the file (openpyxl writes such files, for example), the Excel import quietly takes those cells as empty or 0. The user gets "İŞLEM TAMAMLANDI." and has no idea that some values are wrong. The end message should name the affected cells, up to a limit with a total count beyond it, and tell the user to open and save the file in Excel and then import again. Progress reporting should also keep working now that the reader no longer works out the sheet's size before reading.

Today `run` asks the workbook for `usedRange()` first. That gives it `total` for the progress bar. It then calls `readRows(7, ...)` with a callback that takes an index and the cells, fetches them with `cells.value(column)`, and reports progress every 256 rows or on the last row. Nothing in that path knows whether a cell is a formula whose result is missing. The reader interface is changing: `usedRange()` is gone. `readRows` now takes a row sink, receiving a `Workbook::Row` with `cells`, `sheetRow` and `firstColumn`, plus a progress callback with a fraction done, and it returns the range it read. Cells carry an `unsure` flag, and `Workbook::cellName` now turns a row and column into a name.

Because the row total is no longer known up front, I stop sizing progress by rows. I report on a fixed scale of `kProgressSteps` (1000), mapping the reader's fraction onto it. When reading ends I set `result.rows` from the returned range and send a final `progress(result.rows, result.rows)` so the bar ends full. I could count rows first, but that would mean a second pass over a streamed sheet, which is exactly what the reader avoids. In the row sink I walk every cell and count those marked unsure. I keep the first `kNamedCells` (10) names in `result.unsureCells`, taking the column from `row.firstColumn + c`, so the names match the sheet even when the used range does not start at A. The count keeps growing past ten so the message can give the total. I can swap `cells.value(column)` for `cells[column]`, but only if `readRows` always gives exactly the requested 7 columns. That assumption needs a check in the reader.

A new `endMessage` builds the text. It is the plain "İŞLEM TAMAMLANDI." when nothing is unsure. Otherwise it adds a warning listing the names joined by ", ", followed by " … (toplam N hücre)" when more exist than were named, and the advice to open and save in Excel. The caller that shows the end message has to switch to `endMessage`. `Result` also needs the `rows`, `unsureCount` and `unsureCells` members, and `<limits>` goes.

Tests should pin down two things. An xls file with saved results must end with exactly "İŞLEM TAMAMLANDI." An openpyxl xlsx with no saved results must import its values and name "A1, F1, A3, … A4 … (toplam 16 hücre)" followed by CRLF. That also checks that unsure cells in skipped rows are counted. A chart-only workbook should still report that no sheet was found.